Pattern-related command-line options are accepted without being validated at startup, so a malformed pattern is only discovered later, or not at all. It should be rejected during argument handling, with the usage text and an argument-error exit. Separately, timestamp display should support more than a plain milliseconds on/off choice.

Today ReadCommandLine calls ParseOptions and, when parsing asks it to stop, prints usage and returns the parser's exit code. Nothing at that point checks whether the pattern options the user gave can actually be compiled. I want compilation to happen right after a successful parse, and a failure to go down the same path: proceed becomes false with exit code 2, then PrintUsage runs. Putting it there reuses the existing early-return branch rather than adding a second error block. I write the literal 2 and don't assume it equals kExitBadArgument; that still needs checking. I only compile when parsing succeeded, so a help or parse failure keeps its own exit code.

The timestamp setting also moves from a milliseconds boolean to a timeForm value copied from the options. RunOptions and LogSettings need matching fields, and every reader of settings.milliseconds has to be updated. Tests should cover a bad pattern exiting with 2 and printing usage, a valid pattern proceeding, and timeForm being passed through.